Opening a text stream by name (an empty name meaning the standard stream) and closing it is written out twice, once for the line reader and once for the script writer. Both copies must refuse bad names, record I/O errors and leave standard streams unreleased in the same way. I want one shared path for both, with no change in behaviour, so the two cannot drift apart.

Today `openRead` resets the reader and copies the name with `takeStreamName`. If the name is refused, it clears `reader.name` and stores the code in `ioErrorCode`. Otherwise it chooses `platform::standardInput` for an empty name or `platform::openForReading` for any other, and records any failure the same way. `close` calls `platform::release` only when the stream is not standard, and records a failure. `createWrite` and the writer's `close` repeat this almost word for word, using `standardOutput` and `createForWriting`. I am moving both into shared helpers. `openByName` takes the two open functions as parameters and returns `platform::noHandle` on any failure, with `ioErrorCode` already set. `releaseUnlessStandard` does the conditional release. Passing the functions in is cleaner than a reader/writer flag inside the helper.

The helper must still clear the name buffer when a name is refused. Otherwise `reader.name[0] == '\0'`, which I now read after a successful open to set `onStandardInput`, could report the wrong thing on a later use. The writer still needs its handle afterwards for its `targetKind` check. The `consoleInput` and `consoleOutput` definitions leave these files as well, so each must still be defined exactly once elsewhere; that needs a look. Tests should cover: a refused name, a missing file (reader stays closed, error recorded), an empty name reading standard input, and closing standard input without releasing it.